A screen reader gets little useful from the game window's text labels. The move counter is just a bare number. Each high-score row is split into a name label and a separate score label. Labels should read as meaningful phrases, such as "Moves: 12" or "3, Ana, 40 moves", and should always match what is on screen, so that blind players can follow the game.

Today TextLabel is only a QLabel with fixed colours and a pixel font. Whatever accessibility Qt gives it falls back to the caption. So Label2 is read as a lone number, and every place's score is a separate, context-free item next to its name. Setting a static accessible name will not work, because the captions change as the game runs, and a fixed name would go stale. I'd rather hold a callable that builds the spoken text when asked. It defaults to text() when none is set. I'll add a silent flag so a label whose content is read with another, like place_scores, can be left out of the tree.

The accessibility interface that Form1 installs probably has to consult spoken() and silent(), and that still needs checking. Form1::describe_controls sets the callables. A test should pin down the spoken text for both an empty place and a filled place, and check that it follows text changes.